File copy and move break on names or folders that are not valid UTF-8. The dialog shows and returns text, so such bytes come back as U+FFFD and the operation targets a path that does not exist. When the user keeps the proposed folder or name, the file system's exact bytes should be used.

The copy/move target dialog gets its folder and file name as text. Whatever the user picks comes back as a QString. For a source whose bytes are not valid UTF-8, decoding replaces the bad bytes with U+FFFD, and encoding that string again does not give the original bytes. So the target path built from the dialog's result points somewhere wrong. I want a helper in the dialogs header that turns the returned string back into a NativePath. It splits the chosen path at the last slash. If the folder part decodes the same as the known folder bytes (with trailing slashes trimmed, but keeping "/"), it uses those bytes. If the name part decodes the same as the proposed name, it uses the proposal's bytes. Otherwise it falls back to QFile::encodeName. An empty choice gives an empty path. I compare against the decoded text because the dialog's output can only be matched that way.

This needs NativePath to gain fromText, display, fileName, directory, child and absolute. ShellRequest, writeJpeg and the file-command code also move to NativePath. Tests should cover a non-UTF-8 folder and name kept unchanged, a renamed target, a root-level choice, a trailing slash on the folder, and an empty result.